Alarms raised by the acquisition side need to be logged in the record file's Alarm table, and today the record database has no way to store them. Each raise should become a row, its later clear and acknowledgement should land on that same row, and rows that a previous run left active should be closed at the next start. Clearing the records must not lose alarm history. A plain clear should keep the rows of still-active alarms. A clear up to the last backup should delete only the alarms that backup actually holds as cleared.

Right now the record database only knows about the Record table. `clear()` runs one immediate transaction on its own connection that deletes every Record row and resets Record's entry in sqlite_sequence. `clearUpTo(uid)` deletes Record rows up to a uid and resets the numbering only once the table is empty. `backupDatabase` goes through `copyLiveFile`, which takes `fileMutex` shared, opens its own connection, reads `max(uid)` from Record and copies the file. The Alarm table exists in the file, but nothing here writes to it, and no clear ever touches it.

For writing, I want three calls. `insertAlarm` inserts a row and reports its id. It has to read `last_insert_rowid()` under the same lock as the insert so the id belongs to that connection's insert. Empty texts go in as NULL through a small `orNull` helper passed to `%Q`. `updateAlarm` sets either `cleared` or `acked`. The id the caller holds can be stale after an import replaced the file, or 0 when the insert was refused. So the update targets the row with that id only if its name, kind and raise time still match. Otherwise it falls back to the newest row with the alarm's name, slave, channel, kind and raise time. I compare the nullable columns with `IS`, not `=`. No match still returns 0. `clearOpenAlarms` stamps every row whose `cleared` is NULL with the given time, for use at startup.

Clearing is the harder part. Alarm rows have no uid, so the uid cutoff means nothing to them. In `clear()` I delete only rows with `cleared IS NOT NULL`, inside the same transaction, because a clear that arrives later needs the row of an active alarm to still be there. Alarm numbering is left alone. For `clearUpTo` the obvious option is to delete every cleared alarm, but that would also drop alarms cleared after the backup was taken, which are not in the backup as cleared. Deleting by `id <= max(id)` at copy time is not enough either: an alarm that was active in the copy and cleared afterwards would be deleted without the backup ever recording its clear.

So while `copyLiveFile` is reading, on its own connection, I build a condition. It selects cleared rows up to the highest id in the copy and excludes the ids that were still active at that moment. I parse each open id with `strtoll` and print it back, so the SQL holds only integers. `backupDatabase` stores this condition in a member guarded by a new `alarmCutMutex`, and only after the copy succeeds. `clearUpTo` appends a DELETE built from it inside its transaction. With no successful backup yet, the condition is empty and no alarms are deleted. The condition is also empty when the Alarm table is empty or either query fails, which is the safe direction. The new `copyLiveFile` parameter defaults to null, so other callers stay as they are.

The header needs the `AlarmRow` include, the three new declarations, updated comments on `clear` and `clearUpTo`, and the two members. The writer side probably needs to call these, including holding alarm changes while the file refuses rows, and that still needs checking.

A test should pin the following. `clear()` keeps the active alarm and drops the cleared one. After a backup, an alarm that was active in the copy and then cleared through `updateAlarm` with a foreign id such as 99 survives `clearUpTo`, and its `cleared` time is set. A row inserted after the backup also survives. The row the backup held as cleared is gone.